The resource compiler rejects VERSIONINFO statements as unsupported. Because of that, scripts that carry file and product version data cannot be built. It should accept VERSIONINFO and emit an RT_VERSION resource laid out the way version readers expect: a fixed information block followed by nested string and variable blocks.

Today Run dispatches MENU, BITMAP, ICON, RCDATA, HTML and numeric types to their handlers. VERSIONINFO is still in kUnsupported, so it is refused. Supporting it means taking it out of that list, adding a dispatch branch, and adding a kRtVersion type of 16. The parser also needs a VersionInfo handler. That handler reads the fixed statements (FILEVERSION, PRODUCTVERSION, FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE, FILESUBTYPE) and then the BEGIN/END body. The body nests BLOCK inside BLOCK, so I'll represent it as a tree of records, a public VersionNode, filled by a recursive VersionBlockItems. Each node's length can then be computed from its children before serialising, rather than back-patched as a flat byte stream.

Some edge cases need care. A text VALUE reports its length in characters including the terminator, and its type is 1. A numeric VALUE such as Translation is a list of WORDs, so its length counts bytes. Padding has to follow each key and value. The test should check several things: the total length equals the data size, the fixed block size is 52, the key "VS_VERSION_INFO" sits at offset 6, the 0xFEEF04BD signature and the version dwords are correct, the text length is 11, and the translation dword comes last.